Agent ids that come from outside, such as worktree folder names read off the disk, reach the functions that turn an id into a path without being checked first. Each of those functions guards itself by hand. Ids should be checked once, where they enter, so that a path is only ever built from a valid id.

Today `check_tracked_layout` passes `row.name`, a worktree's folder name read from the disk, straight to `read_tracked_agent_info_or_fallback` and `tracked_agent_info_path`. Both take a plain string view. The fallback reader calls `validate_id_chars` itself and returns nullopt on a bad id. `bump_tracked_agent_info` repeats that same check. It is easy for a caller to forget, and nothing stops a raw string from becoming a path. The signatures are moving to validated types: `IdName` for the path composers and the reader, `AgentId` and `PerchId` elsewhere. With that, the type is the proof and the internal checks can go.

In this function I call `validate_id_chars(row.name)` and `continue` when it fails. A worktree folder with a bad name then gets only its layout row and no tracked summary row, which matches what the reader's nullopt did before. The layout row still prints first. Every other caller of the changed signatures probably needs the same checking at its own entry. A test should pin that a folder with invalid id characters still shows its layout row and adds no "last_started" row.